A sync of a line into the depot database takes far longer than it should, above all on a first sync of a large history. Each run and each batch waits on many separate round trips to the server, and every copied row pays for defaults computed one by one. The database also pays the fixed cost of each batch thousands of times over. A sync should cost few round trips per batch and take larger batches when much is left to copy. It must keep the same guarantees and messages: the schema version check, the time-zone check, one sync per line, and rows and position committed together.

Today `Run` opens the database and then runs one query after another, each waiting on the server: `CheckSchema`, the `TimeZone` setting, the `set_config` call for the session settings, the line's lock in `TryLock`, and the position from `lines`. Each batch is worse. It may first issue a `CREATE TEMP TABLE ... (LIKE table INCLUDING DEFAULTS)`, then `BEGIN`, the COPY, `kalvor_ensure_month` over every month in the batch, a `SAVEPOINT`, the insert, a release or rollback to the savepoint, the position `UPDATE`, and `COMMIT`. Every one of these is a round trip. Because the temp table copies the table's defaults, the depot's code is computed for every row, a query each. Batches are also a fixed 5000 records, so a first sync pays the per-batch cost, the summaries' statement and the commit among it, many times.

At start I'll send the schema version, the time zone together with the session settings, the lock attempt and the position as one pipeline on the connection. A database with no `schema_migrations` makes the pipeline fail, and one at another version returns a different number. In either case I call `CheckSchema` only to get its message, which names the version found and the one needed. If it unexpectedly passes, I report the pipeline's own failure. The zone check then reads the second result. The lock comes back with the position, so a sync that finds the lock free has everything in one trip.

When the lock is held, the old fallback of ending a frozen holder stays but becomes `TakeFrozenLock`, which reports through `locked` whether the lock was taken. The position fetched in the pipeline was read while another session held the line, so once the frozen holder is ended and the lock taken, I have to read the position again.

In the common case each batch now makes one `Exec` for `BEGIN` plus the temp table when it is needed, then the COPY, then one pipeline. The pipeline holds the month partitions (called only for months where `to_regclass` finds no `measurements_YYYY_MM`), the savepoint, the plain insert, the position update and the commit. The temp table is made with `CREATE ... AS SELECT columns ... WITH NO DATA`, so it carries no defaults. The insert supplies `depot` as `(SELECT kalvor_depot())`, computed once per statement. Since the table is now created inside the transaction, a rollback undoes it, so `made` must be set only after the commit. If the plain insert fails with 23505, the statements after it up to the commit are skipped. I then roll back to the savepoint and pipeline the `ON CONFLICT DO NOTHING` insert, the update and the commit. Any other failure reports the pipeline's error and rolls back as before. Rows added come from the insert's `CommandRows`, at the index after the savepoint.

The position update already sets `last_sync_at`, so the final update in `Run` is needed only when no batch committed. I'll track that in `committed_`. The batch size becomes `BatchRecords`: an explicit positive `batchRecords` wins. Otherwise it is 25000 while more than twice that remains and 5000 after. The option's default therefore becomes 0, and its comment should say so.

Tests should pin down the schema messages: with the latest migration row deleted, the error names the version one behind and the version needed, and says to run springdata db migrate; with `schema_migrations` dropped, it says version 0. Because the depot code now arrives as a supplied column instead of a default, a line's role must still be refused when it inserts its own line under another depot's code, for both measurements and sets. That check probably lives in the schema and needs a look. Existing tests for re-read files and duplicate rows should keep covering the conflict path.